Drawing a decoded picture makes a converted surface at 4 bytes a pixel, and the frame keeps that surface to draw it again sooner. Today that surface does not count toward the memory limit that decoded pictures are held to, max_decoded_bytes_total, so a page of large pictures can hold far more memory than the limit allows. The surface should count along with the pixels. When keeping it would pass the limit, it should not be kept and each draw should convert the picture again. Drawing must still produce the right pixels either way.

Right now Frame::SetDrawingCache takes only an opaque shared_ptr and stores it. It sets derived_ so DropDerived releases it with the derived state when the pixels are replaced. GetFrameBytesInUse counts only the pixels that Reserve admitted, within the limit given to AllocDirectWithin or DeferJpeg. So the cairo surface that CachedImageSurface builds for a frame sits outside the accounting. For a 24-bit frame that surface, at 4 bytes a pixel, is larger than the 3-byte pixels it comes from.

I will have SetDrawingCache take the byte size and reserve it against the same limit the frame was decoded under. That means the frame has to remember that limit: a max_total_ member, set in both AllocDirectWithin and DeferJpeg, defaulting to UINT64_MAX. SetDrawingCache first drops the old cache and its counted bytes. If the new one would not fit, it keeps nothing and returns false, and the engine uses the surface it just made for this draw only. I prefer this to refusing the draw or evicting other frames' caches, because the cache is only there for speed. DropDerived also has to subtract the cached bytes, so the count goes back down when the frame or its pixels go away. On the cairo side I size the cache as stride times height, since that is what the surface really holds. The LoaderOptions comment should say that this now counts too.

The test should allocate a 600×400 24-bit frame under a limit of the current usage plus pixels plus surface. That covers exactly both, and with one byte less only the pixels fit. It should draw twice, checking a center pixel each time (colour 0x40, opaque alpha) and that GetFrameBytesInUse is before plus what was kept. After the image is released, the count should return to what it was before. The exact-boundary case checks that the Reserve comparison admits a total equal to the limit.